When the viewer loads a grayscale JPEG, it widens the bitmap to 24-bit RGB, which makes it three times larger. The image size cap only checks the one-byte-per-pixel decode, so the RGB copy can go over the limit. The widened size should be held to the cap, and the load should be refused as too large, with the usual message, when it would not fit.

In LoadPage, once the load has succeeded, a bitmap from ioJPEG that comes back as ie8g is converted with SetPixelFormat(ie24RGB). The cap in the global settings is checked when the image is decoded, and at that point the image is still 8-bit gray. The conversion itself is never measured. That means a gray JPEG whose gray size fits under the cap, but whose RGB size does not, still gets its full RGB allocation. I want the check done before SetPixelFormat. I'll compute the RGB byte count with IEDecodedImageBytes using the bitmap's width and height, ie24RGB, and no alpha, then test it with IEAboveImageCap. If it is over, I'll set loadTooLarge from IEImageTooLargeText and return TLoadOutcome::tooLarge, so the run reports it the same way as any other oversized load. This needs the imaging/IEImageSizeCap.h include. Doing the check here, and not in the JPEG reader, leaves the reader's own accounting unchanged, because only this run does the widening.

For the test, I'll generate a 64x48 grayscale JPEG. With the cap set to 64·48·3−1, the load should come back tooLarge. With the cap raised by one, it should come back loaded. That pins the boundary to the RGB size and not to the gray size.